When a page is taller than the viewport, frames from another origin that lie below the first screen come out empty in the picture, because the engine draws them only while they are in view. Today the tool only warns the user. It should fill those frames in instead, and warn only about the ones it still cannot draw.

Right now `emptyFramesNote` takes the view, frame and deadline. It returns nothing when `frame.view.height()` is no more than `m_options.height`. Otherwise it asks `otherOriginFramesBelow` for a count and turns that count into a message. The cause is the engine's lazy drawing: a cross-origin frame is painted only while it is in the viewport. So knowing how many frames are missing is not enough. I need their boxes, so `otherOriginFramesBelow` will return a `QList<QRect>`. Then a new `drawFramesBelow` scrolls to each frame, shooting it centred in the viewport or with its top at the viewport's top. It hides elements that are fixed or sticky, unless they hold a frame, so they don't cover it. It copies the drawn rows into the picture and returns how many frames it could not draw.

The note then depends only on that undrawn count and the frame, so `emptyFramesNote` no longer needs the view or a deadline. Drawing has to happen after the picture exists and only when the picture is not empty. It writes into the picture's pixels, so a picture whose bit count is not 24 is counted as wholly undrawn. A frame can also move while the page scrolls. When the scroll check reports -1, that frame is skipped, and it probably stays in the undrawn count. `restoreFixed` has to bring the page back afterwards. A test should pin down that a tall page with a cross-origin frame below the fold comes out with the frame filled in and no note, and that a frame which moves on scroll is reported as undrawn.